The olefile comparison test locates its Python helper script through __FILE__. When the build runs through ccache, __FILE__ is a relative path, so the script is not found. The test should find its helper reliably however the build is invoked. The shared CFB test-file header should also be included from the common test support location.

Today OlefileReadsTheRewriteAsTheOriginal builds the path to cfb_olefile_compare.py as the parent of __FILE__. Under ccache that path is relative, so it does not resolve from the test's working directory, and the python helper cannot be opened. TARNVALE_TEST_DATA_DIR is already defined for the test build, so I anchor on it instead. I take its parent and descend into "xls", which is where I expect the script to live. The xlrd helpers elsewhere are being moved to the same form, so every script lookup works the same way. I would rather not add another compile definition just for script locations. The skip when python3-olefile is missing stays as it is.

The CFB test-file helper now lives under support, so the include becomes "support/cfb_test_file.h", sorted with the other support headers. The test itself should still compare olefile's reading of the original against the rewrite. It should now run, not fail on a missing script, when the build goes through ccache.